When text is written out for the code page 936 flavour of GB18030, only the euro sign comes out differently: it becomes the single byte 0x80. Code page 936 also writes 82 private-use characters as two-byte forms, and these currently come out in GB18030's own encoding. Anyone reading the output as code page 936 then gets wrong or unreadable characters. Writing for code page 936 should produce code page 936's bytes for all of these characters. The table-driven path and the converter fallback must still agree byte for byte.

Right now the encoder takes a euroSignBytes string and uses it whenever it meets U+20AC. Everything else goes through WriteForm on the encode table or, with no table, through Utf8ToGb18030ThroughConverter. That parameter only describes the euro sign. Code page 936 differs from GB18030 for more than that one character. It also writes 82 private-use code points as two bytes. A bytes argument cannot carry a whole set of differences, so I'll replace it with a WriteAs choice, kGb18030 or kCodePage936. From that choice the encoder picks kGb18030EuroSign or kCodePage936EuroSign. It also decides whether to look up CodePage936PrivateUseForm. Both the lookup and the euro constant come from code_page_936.h. Passing a lookup callback as an argument would also work, but only two writings exist, and callers shouldn't be wiring up table lookups.

In the table loop I'll advance `at` first. Then I'll check the euro sign, then, only for code page 936, a non-empty private-use form, and fall back to WriteForm otherwise. The converter path has to make the same choices in the same order. Its scan only decodes characters whose lead byte is at least 0xE0, so the comment there about three- or four-byte characters has to cover the private-use forms too. That holds if the 82 are all three-byte UTF-8, which is probably true of private-use characters, but I should check the table. Callers that passed "\x80" now pass WriteAs::kCodePage936. The default argument stays the GB18030 writing. Other callers of AppendUtf8AsGb18030 probably need updating too.

The table-vs-converter test should loop over both writings for every character and random input. The fuzzer should compare both paths under kCodePage936. The round trip through the command line needs care. A private-use character comes back as whatever its two bytes decode to, not as itself. So the expected text maps each such character through the converter's decoding of its form.